The simulator can only drive the game from an input script. It cannot play back a recording of a real session. Replays should reproduce a recorded game: the recorded clock and the high score it found stored. They should report a clear error when the recording's parks differ from the directory's or when the game reads something the recording does not hold. They should also note when a recording was cut short. A replay must never overwrite highscore.txt.

Today `runSimulation` enters the directory, starts the headless game, feeds script events pass by pass, takes shots, and stops on `GameState::Quit` or `maxFrames`. The end screen reads highscore.txt directly and writes it on a new best, so a replay would depend on whatever file happens to be on disk and would change it. I add `runRecording` next to `runSimulation` and leave the script path alone. It reuses `InDirectory`, `tools::startHeadlessGame(0)`, `passWithShots` and `takeShots`, and hands the recording-specific work to the session module. `session::startReplay` checks the parks. `beforePass` and `afterPass` bracket each pass so the session can feed input and verify reads. `finish` reports mismatches or truncation. The session module is probably where the clock and input come from, and it still needs a look.

For the high score, the end screen goes through a tape the session owns. When `replaying` is set, it takes the stored value from the tape and skips the write. Otherwise it records what it read and whether it wrote a new best. Exit codes are 1 for a failed start and 2 for a bad recording. A message is printed even on success, since a note about truncation is not an error. Tests should pin down a clean replay returning 0, a park mismatch returning 2, and highscore.txt being untouched after a replay that beats the stored score.